Nobody can see what the main window actually looks like without running the program by hand. That includes whether the Polish diacritics in the name and addressee fields render correctly, and how the help panel covers the window once it is opened. I want each test run to leave two PNG pictures under the build's artifacts folder: one of the main window filled with realistic Polish data, and one with the help panel open. A reviewer can then check the rendering by eye.

The TrombelaWindow tests check behaviour, such as the clock format, but none of them records what the window looks like. I want a test that starts the window through the fixture's Start(). It should fill f.n[0], f.o[0] and f.o[1] with a company name and a person's name containing Polish diacritics (given as single-byte escapes), bring the window to the foreground and pump messages so nothing covers it. Then it captures it. It then clicks ids::kSpeedButton9 to open the help panel, forces a paint with UpdateWindow and Pump, and captures again. I plan to use helpers named SaveWindowBitmap, ReadBytes, RunUnix and WindowsPath, plus a QX_BINARY_DIR define for the output location. I still need to check that each of these exists and does what I expect, and add any that are missing. The artifacts directory may already exist, so the result of CreateDirectoryW is deliberately not checked.

I am not comparing against a stored golden image. Font rendering differs between machines, so a byte-exact reference would be brittle, and these pictures are meant for a person to look at. The test should still pin down that the help click really changed the window. Both bitmaps must be the same size (same window, same format), and their bytes must differ. BMP is awkward to view, so the test converts both files to PNG with convert through RunUnix and expects exit code 0. That means the test needs convert available on the host.